When a rip finishes, the user has no idea that the output file quietly differs from the disc's subtitles. Streams past the 32 a file can carry get dropped, and subpictures with bad times get left out or cut short. These changes should be reported with each item's result, alongside the damage already described, so the user knows what the file is missing.

Right now, when a conversion succeeds with no failure, RipJob::Poll builds a damage description from converter->Damage(). It ends the item as Done or Damaged with that text as the reason, and the converter has no other channel to pass on. The converter now keeps track of subtitle streams left out by the route plan and of subpictures the transcoder dropped or ended at the title's end. Its Notes() gives that as one sentence per note. I want those sentences to reach the ItemResult that itemEnded callers see. I join them with "; ", which matches the comment on the new notes field. Notes go in their own field rather than being folded into reason. Reason already means failure, stop cause or damage, and an item can be Done and still have notes.

EndItem takes notes as a fourth argument that defaults to empty in the header. That way AttemptFailed and the other callers stay as they are. The aggregate assignment in Stop spells out the fourth member, an empty brace, to stay clear. Notes are collected only on the successful path, so failed or stopped items carry none. A test should check that a Done item with left-out streams carries the joined text, and that a Damaged item keeps both damage and notes. It should also check that failed and stopped items have empty notes. Whoever renders itemEnded probably still needs a look to show the field.